Every line the tool prints goes to standard output with its own system call. On a long block list that output costs more time than the PLC's own answers do. Printing should be cheap enough that it no longer slows the run. Nothing may be lost: all text must still appear by the time the process waits or finishes.

Today RealPlatform::writeLine hands each line, with its line end, straight to writeAll on standard output. On POSIX that target is STDOUT_FILENO, and on Windows it is the standard output handle. That means one system call per line, and on long block lists those calls add up to more than the PLC's replies. I want to collect output in a string member on the platform and hand it over in chunks. The wrapper is already what every platform call goes through, so it is the natural place to buffer. I am not switching to stdio buffering because the existing writeAll path, and its handling of a broken pipe that no longer raises a signal, stays the same. I still need to check that the line end I append by hand matches what withLineEnd produced.

Buffered text must not sit unseen. I flush once the buffer reaches a fixed byte size. I also flush at the start of sleepMs, so output is complete before any wait, and in a new destructor, so everything reaches the system when the platform ends. Because the destructor flushes, I delete copying, so a copy cannot write the same text twice. Both platform sources need the same writeLine, flushOutput and destructor. A test should pin down three things: nothing is written before the threshold, text is written once the threshold or a sleep is reached, and the order of lines is preserved across flushes.